The hand-over of a pipe run's results from the worker thread to the window that receives the completion event leans on the toolkit's thread-join internals for memory visibility. The owner should get a documented, explicit guarantee that the exchange and the results' text are fully visible once the run is over.

Today ThPipe::run fills exchange_ and then posts a CalcDoneEvent whose payload is built from exchange_ and serial_. TFcmpExp::pipeDone calls wait() and then copies exchange(). The destructor calls requestStop and then wait. Whether the writes to exchange_ and to the shared results are visible to the receiving thread rests on what QThread::wait happens to guarantee internally. I don't want correctness to depend on that. So I am adding an atomic finished_ flag. The thread copies target_, builds the event, stores the flag with release order and then posts, so it touches no member after the flag. A new awaitResults() waits and then loads the flag with acquire order, which gives a happens-before edge that I own myself.

The destructor and pipeDone both move to awaitResults. The comment on exchange() changes so that it is valid after awaitResults, not after the event. I considered relying on the event post alone, but the event queue's ordering is toolkit-internal too. The stale-serial check in pipeDone stays as it is. One case needs care: if a run is stopped early, the flag must still be set. It is, because run() always reaches the store.

A test should start a run, handle the done event, call awaitResults, and check that exchange() and the results' text match what the worker produced. It should also destroy a thread in mid-run, where the destructor stops and then waits, and confirm that nothing crashes.